A bordered shape whose border is given in design units can only have square corners through the existing helper. So a rounded, framed shape such as Forme1 in Feuille1 has to repeat the design-unit-to-pixel conversion by hand. The helper should also accept a corner radius. The unused background-changing method should go.

Right now Forme::encadree takes a fill, a border colour and a thickness in design units. It turns the thickness into pixels with std::max(1, pixels(epaisseur)) and passes no radius, so the corners always come out square. Feuille1::construire needs a rounded frame, so it calls the Forme constructor directly and copies that same std::max(1, pixels(45)) expression. That duplicates the one-pixel floor, and the copy could drift from the helper. I'll add a rayon parameter in pixels that defaults to 0 and forward it to the constructor. Existing callers keep square corners, and Feuille1 can call encadree with 45 and pixels(300).

changerFond is only used by the constructor, as far as I can tell, so I'll fold the palette setup into the constructor and drop the method and its declaration. The update() call goes with it, since nothing needs repainting before the widget is shown. I still need to search the project for any other caller of changerFond. A test should pin down three things: the border is at least one pixel even for a tiny thickness, the radius reaches the shape, and omitting the radius still gives square corners.